The player struct is one flat bag of fields. The frame-ring pipeline state (lock, wake condition, hold flag, ring format, path prefix) sits mixed in with the notification wakeup state. Group each concern in the struct so ownership is clear and the code is easier to follow, with no change in behaviour.

Right now trel_mpv_player carries the async pipeline's lock, wake condition, hold flag, ring_ppm and path_prefix as top-level members. The notify descriptor and the frame and events poke flags sit at the same level. The hold and PPM setters in this file reach straight into those flat fields, as do the ring path helper and the notify code. Nothing marks which thread or subsystem owns which field. I want the pipeline fields gathered under a pipeline sub-object and the notify fields under a wakeups sub-object. A full split into separate structs with their own APIs would touch far more for little gain. Nesting keeps the one player allocation and its lifetime as they are.

This is only a rename, so the logic has to stay the same. trel_mpv_async_hold still takes and releases the same mutex and signals only on release. trel_mpv_async_use_ppm still refuses while async_running, and async_running stays top-level. Every other user of these fields has to move with them: the ring path helper, poke, wire, arm, stop, and probably the async worker and the init/teardown code, which still need a look. A test should check that hold blocks and then resumes frame production, and that ring_ppm picks the .ppm filename.